Opening a recording that is still being written can fail as truncated even though the file is fine. The writer appends frames and then updates the header, but we may see the new header with the old, shorter length. A file that cannot be mapped, such as a /sys file, reports out of memory instead of "no file". On POSIX, a mapping kept after close can also outlive its deleted file or the unloaded library. Open should see a consistent header and length, report these failures plainly, and not hold on to stale mappings.

Today openRecording maps the file first and then readHeader takes the header from the mapped bytes. It checks file.length against kHeaderBytes and works out the available bytes from file.length. The mapping is shared, so its header bytes are whatever the file holds when we read them, which can be later than the length. A writer that appends and then bumps the frame count can therefore look short. The cure is ordering. I'll have mapFile read the file's first bytes into a small head buffer before it takes the length, and have readHeader check and parse that head. Because the writer appends before it updates the header, the length can then never be shorter than the head announces. The file can still shrink between the read and the length. So the available-bytes subtraction needs a guard that gives zero instead of wrapping, and a shrunk file then comes out as kTruncated.

With that, the three-way MapResult is no longer worth keeping. A regular file we cannot map is one we cannot read either, so mapFile just returns a bool and every failure becomes kNoFile. On POSIX the kept mapping should be dropped at the next mapFile of any path, including one that fails to open, and freed by a static destructor when the library unloads. Windows needs the head read too. Tests should pin kNoFile for an unmappable /sys file, and check through /proc/self/maps that the kept mapping goes after opening a missing file and after dlclose of a private copy of the library.